Several source files each define their own copy of pi, and the copies differ. Some are double and some are float, and they are written to different precision: one is 3.1415927f, another 3.14159265f. The surface rotation code in kaGuiSurface keeps its own local PI as well. The project should have one shared definition of pi that the engine and tools all use, so values stay consistent and nobody has to re-type the constant.

kaGuiSurface keeps a file-local double PI in its anonymous namespace. It is used in exactly two places, Transform and TransformSurface, and both turn the angle from degrees to radians with angle * PI / 180.0 and then cast to float. The same kind of constant is written again elsewhere: GUI_Surface has a double PI, kaVector2 has a float PI, and an asset generator has kPi and kTau. I want a single engine/kaMath.h that provides kaMath::PI as a double and kaMath::PI_FLOAT for float code. This is better than one constant plus casts at every use, and better than M_PI, which is not portable without extra defines.

In this file the change is small. I include engine/kaMath.h, delete the local PI, and write kaMath::PI in both conversions. Because kaMath::PI is the double, the arithmetic stays in double before the cast, so the rotation results should not shift. I still need to check that kaMath::PI has the same digits as the old literal. A name clash is not a concern, because the local constant is removed rather than shadowed. The other files move over the same way, with float code using PI_FLOAT. For a test, rotating by 90 or 180 degrees through Transform or TransformSurface should produce the same box and pixels as before.